The web-service entry points for downloading supplier and DFM profiles (by supplier and profile name, by own-company name, binary or text, and the default profile) do not protect their callers from exceptions. If anything beneath them throws, the exception leaves the call instead of coming back as a status code and an error message. The host expects every call to end in an integer status and a filled error message. Each of these calls should keep that contract even when something fails unexpectedly, so one bad request cannot take down the host. Normal results must stay as they are.

Each public download method in this file works on the same plan. It signs in through ensureFabnetLogin where needed, fills mRqstData, runs the request through downloadProfile, downloadSupplier or executeDirect, and on failure returns the status with errorMessage set, some after calling WS_STATUS_CHECK. That plan covers failures the code foresees as status codes. Anything that throws on the way, in a request class, in decoding, in Qt or through an allocation failure, has no handler here and goes straight out to whoever called the method. For a host that reads an int and a message, that is probably an abort, not an error it can report.

The need is the same across the other service files: the upload, list and "is uploaded/updated" methods need the same guard. A try/catch pasted into every method would repeat the same catch clauses and the same mapping to a status and message many times, and they would drift apart. So I want one helper, ws::guardedCall(errorMessage, body), that runs a callable, returns its int, and on an exception fills errorMessage and returns an error status. Each method's body moves unchanged into a [&] lambda with an explicit -> int return type, because the bodies have several return statements. Catching only at the host boundary is not an option I control, and it would not cover every caller of these methods. If guardedCall and its choice of status, probably ws::ErrInternal, do not exist yet, they need to be written alongside this. Which exceptions it catches also needs a look.

Moving the bodies into lambdas has to keep their meaning. A return inside the lambda ends the whole method with that value, so the early returns after ensureFabnetLogin, the ErrNotFound branch with message 940 in downloadDefaultSupplier, and the success returns all behave as before. WS_STATUS_CHECK is now expanded inside a lambda. I need to check that it uses only names reachable by reference capture, such as status and members through the captured this, and that it contains no return of its own that would mean something different there. RefreshDispatcher in downloadDefaultSupplier stays a local of the body, so its destructor still runs on both normal and exceptional exit.

Some edge cases need care. Several of these methods call other public methods. isSupplierUploaded(name, …) calls downloadableSupplierList(names, …), which is guarded too, so guards may nest. That is harmless: the inner one turns the exception into a status, and the outer one just returns it. Output parameters can be partly written when something throws. tenantId and permission are set before the download, and data may hold partial bytes. Callers must go by the status, not by those values. errorMessage may also have been written by an inner step before the throw, so the guard should overwrite it and not leave stale text.

Nothing about signatures changes, so headers and callers stay as they are. Only the bodies move. The other service files get the same wrapping so that every public entry point follows one rule.

A test should make a stubbed request throw, for example a std::exception from the profile download. It should then check that each wrapped method returns a non-zero status, that errorMessage is not empty, and that nothing escapes. It should also confirm the unchanged paths still work: a successful download fills updateDate, data and permission as before; a login failure returns its status untouched; and a missing default profile still yields the 940 "Default dfm profile not found" message with ErrNotFound.